Loading a large plain-text file, in a single-byte code page or in UTF-8, is slower and uses more memory than it should. Every new paragraph starts with room for about a hundred characters whatever its line holds. Short lines waste that room, and long lines outgrow it and are copied again and again as they grow. The single-byte path also checks and appends one byte at a time. Each paragraph should get its text storage once, at the size of its line. The document that comes out, including euro signs, backslashes, controls and undefined bytes, must be exactly as before.

Today every paragraph the text reader opens gets a capacity hint of kLineCapacity, which is 100. In ReadCodePageText the single-byte path builds a 256-entry table, then walks each piece of kUtf8Chunk bytes one byte at a time. A byte that is 32 or more, is not 92 or 128, and has a nonzero table entry is pushed onto a std::u16string. Any other byte flushes the run through AppendRun and goes to HandleChar. AddUnicodeText then grows the paragraph by doubling and scans every run for a NUL. So a 10,000-character line reallocates and copies several times, a 5-character line sits in a 100-slot block, and every run is searched once more for a character that cannot be in it.

I want paragraphs to start empty (capacity 0) and to be sized by the reader, which knows where the line ends. I'm adding ReserveText(count) to the base reader. It sets the capacity to exactly CharCount plus count, with no doubling, and only when the current capacity is short. SetCapacity keeps one entry beyond its argument, so the "+1" slack in AddUnicodeText and the "+7" padding in AppendToCurrent become the need+1 comparison instead of extra padding. Otherwise a paragraph reserved for its exact line would still be moved on its last append. I chose exact reservation over a bigger fixed hint or smarter doubling because any fixed guess is wrong for one of the two cases. The reader can see the end of the line in the piece it holds, so a guess isn't needed.

In the single-byte path I build the table only for bytes 32 and up, so controls map to 0. I also force 92 to 0 and put kEuro at 128, since the euro needs no HandleChar step. The inner loop then just copies until it meets a 0 entry, writing into a buffer preallocated to the piece size, because a run can't be longer than its piece. When the stopping byte is not a line end (10, 12 or 13), I scan forward to the line end and reserve the run plus the rest of the line. Otherwise I reserve only the run. Later stops on the same line find the capacity already there, so no reallocation happens, though the forward scan repeats. Undefined bytes still reach HandleChar as before. In ReadUtf8Text I track lineEnd. Each time i reaches it, I scan to the next line end and reserve that length. By then HandleChar has already opened the new paragraph for the previous line break. For a line-end character the scan length is 0, so I step lineEnd past it.

Runs from both paths only ever contain characters at or above 32, so they can never hold a 0. I'll pass TQzRunCheck::rcWithoutNul from AppendRun so AddUnicodeText skips the find. Other callers keep the default and still get the check.

There are edge cases. A line that crosses a piece boundary is reserved only up to the end of the piece, so it may grow once more in the next piece; that is acceptable. In UTF-8 the incomplete tail is carried over, so the scan works only on the converted text. CR LF gives two zero-length reservations. Form feed counts as a line end. Tabs and backslashes inside a line are counted in its reservation even if HandleChar turns them into something other than one character, which at worst slightly over-reserves. A reserve with no current paragraph or a count of 0 does nothing.

Tests should load identical content before and after and compare paragraph text and attributes. The content should cover lines longer than 100 characters, lines spanning the chunk boundary, empty lines, CR, LF and CR LF, form feed, 0x80 in cp1252, backslashes, tabs, bytes the code page leaves undefined, and multibyte UTF-8 split across pieces. Another check should confirm that a line contained in one piece ends with capacity equal to its length and no reallocation.